The engine keeps its event sink, motion timer, mouse state, screen geometry and the Minecraft fix flag as process-wide globals. Every test, bench and the command-line tool has to install a sink globally and remember to clear it afterwards. Two runners cannot coexist without sharing that state, and a forgotten reset leaks into whatever runs next. I want each runner or manager to own its engine state, so a sink and timer are set on that instance and go away with it. The polling thread test should follow that model.

Today the polling test calls setEventSink(&sink) once before looping over the two ways of waiting, and clears it with setEventSink(nullptr) at the end. It asks the free function motionTimerResting() whether the timer has gone quiet. Both depend on globals that every PresetRunner in the loop shares. So the test only works because it restores the sink by hand, and because nothing else touches the timer while it runs under ThreadSanitizer.

Elsewhere the engine state is moving into an Engine object. mouseTimerTick now gets it through its void* parameter, moveMouse takes it explicitly and firstHeldButton takes the mouse state, and PresetRunner exposes its own runner.engine. Given that, the test should set the sink on each runner's engine right after constructing it, inside the loop. It should ask runner.engine.motionTimer.resting() rather than a global. The global set and reset calls go away, and so does the motion_timer include, since the test only reaches the timer through the runner.

I could keep a thin global shim, but then tests would still share state across runners, which is the point to end. One edge case is that the sink must outlive the runner. It is declared before the loop, and each runner is scoped inside one pass, so that holds. The test should still pin down that key and motion events reach the sink on every round. It should also check that the timer rests after the axis returns to zero, and that stopping polling ends the task promptly, for both the node and the nodeless source.